The Mac USB code copies device text (model names, device values) into fixed-size buffers with the same hand-written strncpy-and-terminate sequence in several places. I want one shared, tested way to copy such text. It should cut long input to fit the buffer, always end it with a terminator, and leave the buffer alone when there is no input.

Today `CopyValue` and `DevConnUSB::getProductName` each check for a null source. They then `strncpy` up to `kMacUsbTextLimit` characters and write a terminator at index `kMacUsbTextLimit`. The duplicated logic is easy to get wrong at the bound, and nothing tests it directly. I'll move this into a single `ZepCopyText(dest, size, src)` that takes the full buffer size, so callers pass `kMacUsbTextLimit + 1`. The buffer size is explicit at each call site instead of a terminator index baked into each caller. A null source must leave the destination untouched, as the old `if (pValue != nullptr)` guards did.

The test in the monitor-table suite should pin the boundaries with a 5-byte buffer prefilled with "old". A 3-character input copies whole. A 4-character input exactly fills the buffer with its terminator. A longer input is cut to 4 characters plus terminator. An empty string yields an empty buffer. A null pointer leaves "old" in place. Any other callers still using the old pattern probably need a look as well.